When the plugin pushes a parameter value or a MIDI message to the editor, nothing on screen changes. The calls only notify the processor's own hooks, so knobs and the on-screen keyboard never reflect host or automation changes. Bound controls should update whenever an editor is open.

Right now SendValueToEditor ignores its value and isNormalised arguments and only calls NotifyEditorParamChange with kEditorPush. SendMidiToEditor only calls OnMidiMsgUI. Each has a comment saying controls get the data "once the editor exists", but the processor has no way to reach an editor, so nothing arrives. I want the processor to hold a plain pointer to an editor sink interface from a new header. It gets set on the UI thread through a SetEditor setter that mirrors SetHostReporter, and HasEditor checks it. A null pointer means no editor is open. I am using an interface instead of a concrete editor type so the processor stays independent of any graphics code.

With an editor attached, values reach the controls in normalised form. A real value gets converted with the parameter's NormalisedFromReal. The existing notification and OnMidiMsgUI still run whether or not an editor is open. Whatever opens and closes the editor probably has to call SetEditor and clear it on close, or a dangling pointer stays behind, so that code still needs a look. Tests should check that a real value arrives normalised, that a value already normalised passes through unchanged, that MIDI reaches the sink, and that nothing breaks with no editor attached.